The card window still acts as if the table ends at row 500,000, even when the maximum row setting in the options dialog allows more rows. Stepping forward and adding a new card should stop at the configured last row, and beep when they cannot go further. This keeps the card view consistent with the grid, pasting, inserting and file reading, which now honour the setting.

Today the card window's forward movement and its new-card command probably check against a fixed 500,000-row limit, most likely the `CMyHyoDraw::MaxRows` constant the navigation tests used to rely on. Now that the row limit is a user option (`CMyGlobal::maxRows()`, set through `txt_MaxRow`), that fixed bound is wrong. With a higher limit, the card cannot reach rows the grid can hold. I want `moveCard` and `newCard` to take their bound from the current setting when they are called. I don't want to cache it when the card is built, so a changed option takes effect without the card needing to know about the dialog. The other row-limit users, namely inserting, pasting and the reader on open, get the same treatment.

The edge cases sit right at the boundary. With data in rows 0 and 499,999 and a limit of 500,000, moving forward from 499,999 must beep and stay, and `newCard` must also beep and stay, because the row after the data falls outside the limit. With a limit of 500,001, one more forward step lands on 500,000, the next step beeps once, and `newCard` goes to row 500,000 without beeping. The test loads the card near the end, steps forward, and checks `cardRow()` and the beep count for both limits. It disables journal recording while seeding the table.